The strip painting reads the painter's device transform twice: once to decide how long each strip may be, and again to get the scale used when drawing the strips. The two reads should be a single source, so the strip length and the per-strip scaling always agree and the note about widgets rendered into images sits where that transform is first taken.

Right now `stripLength` calls `painter.deviceTransform()` itself to get the ratio (`m11()`) and the device position of the area's top-left corner. After that returns a non-zero strip shorter than the length, `inStrips` calls `painter.deviceTransform()` a second time for the ratio it uses in the loop. Nothing changes the painter in between, so the two values should match. Still, the duplication makes that agreement depend on both sites staying in step. The comment explaining why the painting's own scale matters, and not the device's, also sits at the second read rather than the first.

I take the transform once in `inStrips`, move the comment there, and pass it into `stripLength` as a new parameter. `stripLength` keeps the painter, because it still checks `painter.transform().type()` against `TxTranslate`. I prefer this to having `stripLength` return the ratio alongside the length, since that would muddle its single job. Behaviour should not change: the same checks decide whether to fall back to a single `draw`, and the loop uses the same ratio. `stripLength` is probably file-local, but its callers still need a look for the signature change. Existing strip-painting tests should pass unchanged, especially one rendering into an image at a non-1 scale.